Star fitting leaves residue on some images, for two reasons. Defect cleanup stops after two passes, so a pixel in a longer track or cluster that only stands out once its neighbours are removed can survive. The star fit also masks outlying pixels only once, even when moving off the masked pixels reveals further outliers. The cleanup and the masking should keep going while they still find something, within a small fixed number of rounds, so measurements are not skewed by leftover defects.

Today `cleanDefects` calls `removeDefects` once and, if that replaces anything, calls it a second time. The comment says why: a track pixel with three bright neighbours on the track only shows once those neighbours are gone. The same logic applies to longer tracks or thicker clusters, where exposing one pixel can take more than one earlier pass. So I will repeat the pass until one finds nothing, capped at a small constant `kDefectPasses` of 4. The cap keeps the cost bounded on a bad region, and returning as soon as a pass finds zero keeps the common case as cheap as it is now.

In `fitStar`, the `masked` flag allows a single call to `maskOutliers`, once the fit has stopped moving and the width is checked. Masking shifts the fit, and the new position can expose outliers that were hidden before. I will turn the flag into a counter capped at `kMaskings`. I also want masking to run only when the centre step is truly settled: the x and y steps must be below 0.01, not merely "not moved", so the outlier test runs against a stable model. When a masking finds nothing, I set the counter straight to the cap, because the model has not changed and calling again would find nothing new. When it finds something, the loop continues and the fit reconverges before the next round.

One edge case is that each masking uses up iterations under `kMaxIterations`, so a run of maskings could stop convergence. That limit probably needs a look. Tests should cover a multi-pixel defect track that two passes leave behind but more passes clear. They should also cover a star whose second outlier only appears after the first mask, and check that the fit still converges within the iteration budget.